Date pickers are built separately in several windows: the write-off dialog, the ledger tab panel, the payment form and the Excel export window. Each one repeats its own setup. They should all be created one shared way, so the yyyy-MM-dd format and popup calendar stay the same everywhere and cannot drift.

Right now WriteOffDialog::BuildControls builds its QDateEdit by hand. It names the widget "DTPicker1", sets the display format to yyyy-MM-dd and turns on the calendar popup. LedgerTab::BuildPanel, PaymentForm and the DatePicker helper repeat the same three settings. The payment form even carries a comment saying one format should hold in every window whatever the locale. That rule currently lives in copies, so any change has to touch every site, and a new dialog can easily miss it. I'll put the construction into one factory that takes a parent and an object name, and declare it in a shared input header.

Each caller keeps doing its own geometry and initial date, since those differ per window. The object name has to match what each site used before. The wheel-probe test helper should also build its date box through the factory, so the test exercises the widget windows actually get. A test should check that the factory's widget has the yyyy-MM-dd format, the calendar popup enabled and the given object name.